When the daemon is killed during a scheduled backup, the next start writes an "Interrupted" record. That record has no start time and no session log, so the Log page and the window's notice cannot say when the run began or what it did. The record should carry the run's real start time and link to its session log.

Right now `write` in InterruptedRunLog builds a SessionDayFile::Record with the end time, the status and the operation. It sets startTime only when `began` is valid, and it never sets a log file. `scheduledJobInterrupted` always passes an invalid QDateTime, so an interrupted scheduled job has no start in its record or in its untold text. The session log the run began still sits in the session logs folder, and its file name records when it started. The caller can find the account's newest log there and pass its start time and its path.

The record needs the path as its detail, so `write` takes a `logFile` argument and puts it in `record.logFile`. An empty string means there is no log. I put the argument before the optional error pointer, which means every other caller of `write` probably needs updating too. If no log is found, the caller passes an invalid time and an empty path, and the record is written as it is today. An end-to-end test should kill the daemon during a job, then start it again. It should check that the Interrupted record's content has "Scheduled Backup Start Time : <start>", that its logfile is the session log, and that takeUntold for the account gives the same start.